The reporting tool has no settings file of its own and can only find the tracker's "Veltimo Solo.ini". It needs its own file, "Veltimo Solo Reporting.ini", in the same Orvane Systems configuration folder. That way its settings stay separate from the tracker's but are still found the same way QSettings would find them.

Right now trackerSettingsPath works out the folder inline. It uses XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", treating a missing HOME as an empty string. Then it appends "/Orvane Systems/Veltimo Solo.ini". A second path for the reporting tool would need exactly the same folder logic. Copying that block would let the two drift apart, for example if one side later changes how it treats XDG_CONFIG_HOME. So I'll pull the folder resolution into a file-local helper in an anonymous namespace, including the organisation name. Both static functions then only append their file name, and the helper stays private.

The edge cases carry over unchanged. A relative or empty XDG_CONFIG_HOME falls back to HOME, and an unset HOME gives "/.config/Orvane Systems". The header needs the new reportingSettingsPath declaration. Tests should check that both paths share the same folder under each environment setup, and that the tracker path comes out exactly as it does today.